Every entry form, the device-need form among them, tags its inputs with numeric control ids such as 1066–1071. These numbers carry no meaning in a Qt widget tree, and nothing can look a control up by them. Each input should instead be findable by an object name that says what it holds, so tests and tools can reach a field directly.

Right now CDeviceNeedDlg keeps a private anonymous enum of ids, IDC_DEVICE through IDC_CONFIRM, and passes one to each EntryForm builder: addDeviceList, addEdit, and addDatePicker. The numbers are left over from a resource-id scheme. The in, out and return forms do the same with their own, non-overlapping ranges, and EntryForm also exposes a kExit id. I want EntryForm's builders to take a name in place of an int and set it as the widget's object name. The device list names itself "device" and the time pickers name themselves "date" and "time", so those calls take only the label. For this form the names become "department", "beginDate", "endDate" and "number". Keeping ints and adding names beside them would leave two identities that can drift apart, so the ints go.

The change has to happen in the EntryForm header, its implementation and all four dialogs together, and kExit goes as well. addButtons still takes IDC_CONFIRM, and this file no longer defines it, so I need to check where that name resolves once the local enums are gone. A test should build each form and find every input by its expected object name, with the right widget type. It should also check that no two inputs on one form share a name.